The game's source sits in one flat folder, so headers for world data, play, the editor, the screen and the controls all mix together. The editor also keeps its current selection and the object being dragged as fourteen loose integers, one selected index and one drag index for each of seven kinds: unit, leader, waypoint, building, ground, trigger and district. Code that asks "what is selected?" has to test each variable by name. I want the sources grouped by area and the editor's selection and drag state held in one place, queried by object kind, with unchanged behaviour. The editor tests must follow the new layout.

The editor tests include Commands, ComputerPlayers, Editor, Keyboard, Level, Menus and World straight from the game folder. Each test reads the editor's state through separate globals. OfTwoNearUnitsTheHigherIndexIsSelected checks selectedUnit and dragUnit. PointsComeBeforeRectanglesInTheirOrder walks an if/else chain over selectedUnit, selectedLeader, selectedWaypoint, selectedBuilding, selectedGround, selectedTrigger and selectedDistrict to find which kind a press picked up. The delete, duplicate and full-table tests each check the single variable for their kind. This spread is the real problem: every place that clears, sets or inspects the selection has to list all seven kinds by hand, and it is easy to miss one.

I am replacing those variables with two values of one type, selection and drag, each answering Of(Object::kind) with the index for that kind, or 0 when nothing of that kind is held. A per-kind array would also work, but the named accessor keyed by an Object enum reads closer to the old names. It also leaves room for clearing or setting a whole selection in one call instead of seven assignments. In this file the rewrite is mechanical: each selectedX becomes selection.Of(Object::x), each dragX becomes drag.Of(Object::x), and the expected values stay as they are. The if/else chain in the ordering test keeps its order, because that order is what the test is about: points come before rectangles, and the last press finds nothing, leaving the district index at 0 for both selection and drag.

At the same time the headers move into subfolders. Menus and a separate TextEntry go under controls, Editor under editor, ComputerPlayers under play, Commands and Keyboard under screen, and Level, World, SaveLoad and HudText under world. This file now needs TextEntry, SaveLoad and HudText explicitly. Text entry, saving and loading, and the HUD strings such as selectionText probably used to come in through Keyboard, Level or World and now have their own headers. The other test files (the editor-through-the-frame test, the draw test, the keyboard and menu test) need the same include rewrite. The frame test also replaces its selectedUnit, dragUnit and selectedDistrict checks with the new accessors. The new Commands source routes menu 1 to ExecuteEditorCommand, menu 2 to ExecuteSelectionCommand and menu 3 to the game menu, and the include paths there have to match.

One behavioural detail needs care. AFullTableRefusesANewRecordAndSaysSo loops over several cases, calls ClearWorld, fills a table, and asserts that selectionText is empty before the refused create. Once the editor's state is split away from the world, ClearWorld probably stops resetting editor-side state such as selectionText and the selection itself. The "Full : ..." message from the previous case would then leak into the next one. So each iteration also calls ResetEditor after ClearWorld, and I still need to confirm that this function clears the text, the selection and the drag.

The edge cases to keep pinned are these. A miss clears both selection and drag but leaves the menu and the line. Nothing is selected while playing, and the menu stays at 1. Releasing a drag ends the drag but keeps the selection. Deleting unit 2 of 5 leaves the unit selection at 0 and the menu at 1. A duplicate does not move the selection off the original, and a refused duplicate keeps trigger 1 selected.

The tests should assert exactly the same numbers as before through the new accessors, so any change in behaviour shows up as a failure rather than a silent difference. If Of and the old globals ever disagree, the ordering test and the full-table loop are where it will show first.